The disc menu's template, background picture and music live only in the menu page. They are not saved with the project and come back as defaults when a project is reopened. Changes to them cannot be undone. A music file the encoder cannot take is only found once the burn is half done. The design should be saved and restored with the project, and its changes should be undoable. Unusable music should be refused, with the reason, at the moment it is chosen.

Right now the menu page keeps the chosen template, background and music in its own widgets and labels. Nothing lets the project file read or write them, so the design is lost between sessions. Nothing checks the music up front either. A WAVE file with the wrong sample format, channel count or rate reaches the Layer II encoder and fails there, in the middle of the burn. I want the page to report its design as a plain value, a ProjectDesign forward-declared in the lumivox namespace, and to take one back. Taking it back must tolerate files that have since vanished or become unusable. Those are dropped and returned as a list, so the caller can report them the same way it reports missing pictures rather than refusing the whole project. An empty template there means the default one.

For the music, one free function, MusicProblem, returns an empty string when the file is fine and otherwise a message that names the file. I make it free so the same check can run when music is picked and again when a design is applied. It opens the file and accepts an MP3 only if it is not empty. A WAVE file is accepted only when its format chunk says 16-bit PCM, one or two channels, and one of the six rates. The chunk walk is capped, so a bad size cannot send it far. Any other suffix is rejected. For undo, one helper takes the design from before the edit and records the before and after as a single command. Tests should round-trip a design through the project, undo a template change, and reject a 24-bit or 11 kHz WAVE.